Several places in the SHEF decoder and CSV writer copy short texts (codes, values, identifiers) with their own hand-rolled overlapping moves, and they disagree on how long a text may be. The CSV row writer's copy, for one, writes only the first and last 8 bytes of a value, so a value longer than 16 bytes would come out with bytes missing from its middle. I want one copy routine that is correct for any length, used everywhere. The header comments should also say where the whole conversion now lives, since it no longer sits with the CSV writer.

Today CsvWriter's row path copies the value with two 8-byte moves when n is at least 8, two 4-byte moves for 4 to 7, and three single bytes below that. That covers n up to 16 only. Anything longer leaves a gap of stale buffer bytes in the row. The value-formatting code has the same shape in copy_upto16, which leans on its callers to keep whole and fraction parts short. The record writer has a third copy_short that handles n above 16 with a plain memcpy. Three near-twins with three different limits is how the CSV one ended up wrong.

I'll put a single always-inline copy in the shared base header, in namespace vyr, next to the other small text helpers. It keeps the fixed-size overlapping moves, because a library call per field costs more than the few bytes it moves. It adds a 16-to-32 band made of two 16-byte moves and falls back to memmove above 32. Each band reads its source words before it writes any, so the routine stays correct even when the ranges overlap. The old record-writer version could not promise that with its memcpy. In the 1-to-3 band I load s[0], s[n/2] and s[n-1] first and then store them, which covers every byte for n of 1, 2 and 3. At n of 0 it does nothing.

The series header now includes base_int.h, and the CsvWriter inline copy becomes a call to vyr::copy_short. The call need not be qualified, because the header is inside vyr::series. The record writer drops its local copy, and the value formatter drops copy_upto16; both call the shared one. The conversion function has moved out of shef_csv.cpp into the series front file, so the file map at the top of the header and the CSV section comment need to say so. While I'm in here I'll rewrap the few lines that run past the column limit, without changing what they compute.

Tests should push values of every length from 0 to about 40 through CsvWriter::row and check the exact field text. The lengths at the band edges matter most: 3, 4, 7, 8, 15, 16, 17, 32 and 33. Another test should format numbers whose whole or fraction part exceeds 16 digits, if the parser lets such a value through. Finally, a direct test of the helper should copy into an overlapping range in both directions.